Saving a new rule from the editor drops the comments the user wrote above it, and the extra sections the edit carries beside the rule (its companions) never reach the file. A save should write the rule's comments and its companion sections along with it, so nothing entered in the editor is lost.

Today WriteEditedRule appends a new rule with an empty comment block: the section passed to AppendSection is built from {}, the name and the keys, so edit.Comments() is ignored. For an existing rule it writes the changed keys and removes the dropped ones, but nothing ever appends the sections the edit holds in edit.Companions(). Those are lost on save. The fix is to pass edit.Comments() as the new section's comments, and, once the rule itself is written in either branch, to append every companion through AppendSection. That step goes before the [Process] and sheet handling. Any refusal returns nullopt, so a save stays all or nothing.

Companions should be appended after the if/else rather than inside the isNew branch, because an existing rule can gain companions too. I still need to check what AppendSection does when a section with that name already exists. I expect it refuses, which would make resaving an existing rule that already has companions fail. The header comment for the function should also list companions among what gets written in. Tests should check that comments land above a new section, that companions appear for both a new and an existing rule, and that a refused companion leaves the save returning nothing.